The public header for process-wide switches is under-documented and partly misleading. It has no file-level or namespace description. `isVerbose` has no comment. `setIsRoot` does not say what happens when the predicate throws. `setVerbose` points to an internal `Logger` switch and ignores installed message handlers. Integrators need an accurate reference to use these switches.

Today the header opens with a plain comment, so the documentation generator has no file description. The `utils` namespace, which holds only the privilege test, has no description, and `isVerbose` is bare. The `setIsRoot` comment covers only the default, which passes when the real user id is 0. Operations are now wrapped at a boundary (`atBoundary` in the entitlement listing) that turns an escaping exception into the operation's failure record. That is probably what happens to a throwing predicate too, but I still need to check that the privilege test runs inside that boundary for every state-changing operation before I document it. I also want to state when the switches may be set: before the first operation, from the thread that drives the library.

For `setVerbose`, mentioning `Logger::setVerbose` leaks an internal name that users cannot call. What they need to know is that the echo to standard output applies only while no message handler from `callbacks.h` is installed. I need to confirm that in the logger first. A test should pin down two things: a throwing predicate yields a failure record rather than an escaping exception, and verbose output stays silent once a handler is installed.